The graph-history clear handler reaches the shared Graph record's history and count by taking GraphLock itself around a bare global access. It should go through the project's single guarded accessor for graph state instead. This keeps lock discipline in one place and means the fields cannot be touched outside the lock by accident.

Today ClerGraphMNClick opens a scope, builds a QMutexLocker on GraphLock, and calls GraphControlRules::ClearHistory on Graph.GraphHistory and Graph.GraphCount. Correctness depends on each caller remembering to lock first. Elsewhere the same idea is being moved to WithSessionLock, which passes the callable a reference to the locked record, and this file should follow that pattern. I pass a lambda to WithGraphLock that takes a GraphHistoryRecord reference. The history and count are then reached only through that reference and only while the lock is held. With the manual locker gone, the QMutexLocker include can go too.

The effect of clearing must not change. ClearHistory runs on the same two fields, and NgrafF->view()->historyCleared() still runs after the lock is released, as it did before. That ordering matters because the view call should not run while holding GraphLock.

A test should check that after the click both the history and the count are reset and the view is told. It is probably also worth checking that the graph lock is free again once the handler returns.